SecretService::store can report success when nothing was stored: some Secret Service implementations answer an item creation with no item and no error. A caller then wrongly thinks the secret is saved. Such a silent non-write should come back as a refusal. Separately, cancel() promises to dismiss a prompt already showing, which libsecret does not do, and that documentation needs correcting.

Today store throws SecretError::refused only when the libsecret store call reports nothing stored with no error, which is the dismissed-prompt case. A service that claims success but creates no item slips through, and the caller believes the write worked. The stored flag alone cannot be trusted, so I plan to read the item back with lookup after the store and call it refused unless the returned bytes equal the secret. This is more robust than adding another special case. The cost is one extra lookup per store. lookup may itself throw refused if the item stays locked, which fits the header's contract. The header comment on store then gains the refused case. I also want to restate cancel(): it ends later calls and a D-Bus wait under way, but a prompt already showing stays up because libsecret does not end it.

To test this I need a Secret Service of my own that answers creation with no item and no error. So the test keyring helper gets a startBus that brings up the private session bus alone, keeping its environment in a member. start then launches gnome-keyring-daemon on top of that bus. The test should pin down that store against such a fake service throws refused, and that a normal store into the unlocked login keyring still succeeds and reads back unchanged.